The stretched `put_image` path has only a loose check today: it confirms that each destination pixel takes the source pixel under its centre. It never fixes exactly which source row and column every destination pixel shows when a picture is grown, shrunk, mirrored, flipped, placed at half-pixel corners or partly off the page. A one-pixel change in sampling or corner rounding could go unnoticed. I want a check that pins the full row and column mapping for a set of representative cases. It should also confirm that nothing is drawn outside the rectangle, so later changes to the scaler cannot quietly shift or drop pixels.

The existing stretched-image test, `PutImageStretchedTakesTheSourcePixelUnderEachCentre`, states the rule but leaves the arithmetic implicit. I want to write the rule down once: destination pixel i of d, from a source of s, shows source pixel ((2i + 1) * s) / (2d). When the rectangle is reversed, that index is counted from the far end. I then want a table of cases whose expected rows and columns I have worked out by hand. I deliberately do not compute the expectation in the test with the same formula. That would only restate the implementation. A literal list of indices per case is something a reader can check on paper.

The corners matter as much as the sampling. The rectangle runs from corner to corner inclusive, so 20 to 21 is two columns and 30 to 34 is five rows. Corners round to nearest with ties to even. A picture placed from y 10.5 to 17.5 therefore covers rows 10 to 18, which is nine rows. The same picture from 11.5 to 18.5 covers rows 12 to 18, which is seven rows. I include both so the test records that a half-pixel placement changes the drawn height in either direction, and which source row is doubled or dropped as a result. I repeat the 10.5 case upside down to check that reversal applies after rounding, not before.

The rest of the table covers the other shapes I care about. These are growing and shrinking rows, halving, mirrored columns in both the grow and shrink direction, a square grown in both axes, and a square shrunk with both axes reversed. I also want a rectangle that starts above the top edge at y −2, so clipping is covered without shifting the mapping for the rows still visible. The last case is a wide one: 64 columns drawn 65 wide. By the formula, column 32 appears twice, and the only clean way to write that is to join two ranges. Small helpers for a range and a concatenation keep that row readable.

To make failures useful, each source pixel encodes its own row and column in the colour bytes, with full alpha. When a pixel is wrong, the message can then say "row r column c" or "the page" instead of printing a raw hex value. I count the wrong pixels and report only the first one. A single off-by-one in a 65-wide case would otherwise flood the output with dozens of near-identical failures. Each case runs under `SCOPED_TRACE` with a description, so the failing case is named.

The check also covers a border of two pixels around the rounded rectangle, clamped at zero, and expects the page colour there. That catches a rectangle drawn one pixel too large, which an inside-only check would miss. The page is refilled with `kBlue` before each case. Each source image is filled directly through `detail::image_by_handle` and freed afterwards, so the cases do not leak into one another.

This follows the same idea as the font checks that now compare the table against glyphs written out by hand. Each check leans on hand-written expected data rather than on the code under test. Nothing in the scaler itself needs to change for this. If any case disagrees, either my hand arithmetic or the sampling is wrong, and the first-pixel message should make clear which.